When the lobby ends the table client, the client exits without removing its lobby socket file. A stale endpoint is left in the runtime folder, and a later start may still find the old window. Also, the sound module is looked up only at the path relative to the app folder used in the build tree, so an installed prefix does not find it.

QtProcess::EndClient flushes stdio and calls _exit, which skips destructors. The UnixLobbyLink held by the platform as lobby_ therefore never closes its QLocalServer, and the socket file stays on disk. I could switch to a normal exit, but EndClient is [[noreturn]] and meant to end at once. So I give QtProcess a reference to the link and have it call a new StopListening before flushing. StopListening returns early if the server is not listening; otherwise it closes the server and calls QLocalServer::removeServer on its full server name. Because process_ now takes lobby_ in its constructor, and lobby_ is declared earlier, the initialiser order stays valid.

For sound, QtSound::Init builds one module path from applicationDirPath plus kSoundModuleFromApp. I make the install layout's binToLib path the first candidate and keep the old path as the fallback, choosing with FirstFound and IsFile. The install test should check that no socket files are left after a played game.